When the screen changes size, for example when a monitor is plugged in or a laptop is docked, the desktop-mode saver window keeps its old size, leaving parts of the screen uncovered or overhanging. Like the full-screen saver, it should keep covering the whole root window.

In Translate, the ConfigureNotify case resizes saver.window in two situations. One is when the event is for saver.parent and the saver owns its window, which is the preview case. The other is when the event is for the root window and saver.fullScreen is set. The desktop mode, flagged by saver.desktop, also sizes its window to the root window. Because it is not in that condition, a change to the screen size leaves it at whatever size it was created with. The fix is to accept either fullScreen or desktop in the root-window branch and reuse the same XMoveResizeWindow call to 0,0 with the event's width and height. I'd rather widen the condition than add a separate branch, since the handling is the same.

This only works if root-window ConfigureNotify events reach the loop in desktop mode. That means StructureNotifyMask has to be selected on the root window for desktop mode, not only for full-screen, and that selection still needs checking. A test should pin down that a root ConfigureNotify in desktop mode resizes the window to the new dimensions, and that the preview behaviour does not change.